The header's formatting does not match what the project's formatter produces. The include order puts "json/record.hpp" ahead of the plateforme headers, and the telecharger_contenu_bloquant declaration wraps differently from its neighbours. Bring the header in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The header includes "json/record.hpp" first, then "plateforme/cible.hpp" and "plateforme/http.hpp", then the asio and standard headers. Under the formatter's include grouping, the project's own plateforme headers probably belong in the first group, with "json/record.hpp" sitting alongside the external and system headers. So I move it down next to asio/awaitable.hpp. Nothing depends on include order here, since each header should stand alone, but that is worth confirming with a build.

The blocking declaration currently splits its parameter list onto its own line. The async telecharger_contenu just above puts the return type on one line and the name and parameters on the next. I match that layout so the two related declarations read the same way. No signatures, attributes or comments change. The only check needed is that the formatter leaves the file untouched afterwards and that everything still compiles; no new behavioural test is needed.